Two failures in the SQLite wrapper. An iterator is allowed to outlive its database connection, but if a step then fails, it writes the error message into an object that no longer exists. Separately, calling execute_file on a folder throws an exception instead of returning false with "Unable to open file <path>", as it already does for a missing file.

Today the iterator keeps a raw sqlite_db* in owner_, and advance() writes owner_->last_error_ when a step fails. That pointer stays non-null after the connection object is destroyed, so a failing step on a surviving iterator writes into freed memory. I want the iterator to be able to ask whether its owner still exists. The lightest way is for sqlite_db to own a shared_ptr holding its own this pointer and hand out weak_ptrs to it. The member needs the header to add self_, and owner_ becomes a weak_ptr to it. In advance() I lock it and write only if it is still alive; the throw stays either way. Iterators that are copies keep working because a weak_ptr copies freely. A test should keep stepping an orphaned iterator to its end and confirm it compares equal to end.

For execute_file, a folder passes the open check and then probably fails only while being read, where reading through the istreambuf_iterator throws. Rather than probing the path type first, I catch std::exception around the read and report the same "Unable to open file" message as the missing-file case, returning false. The test should call execute_file on the folder and check both the result and last_error().